When driving on the desktop, the run asks the sound device whether a sound is still playing, and it gets the mixer's own answer. The mixer lags behind the run, so a sound can still count as playing after its length has passed on the run's frame clock. A replay gives a different answer here, because it reports play state on the frame clock. Anything that waits on a sound ending can therefore behave differently live than in a replay. On the desktop, play state should follow the run's frame clock and the sound's length, the way a replay does.

In run_cab_session the Run is built with services.sound passed straight through. Every status() query therefore goes to the real device, and the real device answers with the mixer's view of time. The mixer does not advance in step with the run's frames, so the run sees "playing" longer than the sound lasts on its own clock. A replay does not work that way: it answers on the frame clock. The two diverge because live play and replay feed the same logic different ideas of "now".

I will not change every device backend. Instead I will put a wrapper, FrameTimedSound, around services.sound and give that to Run. The wrapper forwards load, attach, play, loop and stop to the real device, so the audio still plays. It answers status itself, from the time play was called, the sound's length, and a clock function. The clock has to be the run's frame time. I want run.frame.counter_prev, not the wall clock, so a status read during a pass agrees with the frame that pass stands for. That value only exists once the Run exists, so set_clock is called right after construction, before FormCreate, and it also takes clock.frequency(). It captures run by reference, which is fine because the wrapper and run live in the same scope. The wrapper is declared before run, so it outlives it.

Edge cases. A sound reads as playing from the pass it started through just before start plus length, and reads 0 exactly at the end. A looping sound reads playing and looping no matter how much time passes. After stop it reads 0 at once. The device underneath may still say playing, and that is expected. The test should pin these points with a fake device whose clock never moves and a 2 s fixture.

Separately, while I am in this function, the window-placement math gets moved into a window_place helper. It returns x, y, width and height at the usable area's top-left, at the asked scale or at the fit scale when the asked scale is 0. That lets the corner and size be tested on their own, for example that the fitted size for a 1202×797 layout on a 1366×736 area comes out as 1038×688. Fullscreen still uses SDL_WINDOWPOS_UNDEFINED.